On the hypertext page, the editor and the player should show the item list and the button row the same way, and today they do not. The player shows its item list in the page's Times New Roman, like its buttons, but the editor's list uses the default font. So the author does not see the items as the student will. On wide screens the page's buttons also stay at the left edge instead of sitting in the centred design area that every other window uses. The panes and the bottom panel should still span the whole screen. Both programs need this on every screen shape.

The player's page builds its buttons with a font from a local helper, Times New Roman at 13 through FonteDesenho. It then sets the same font on lstItens after the shared QuadroHiper has created it. The editor sets that font on its own buttons with an inline FonteDesenho call, but never on the list. The list belongs to QuadroHiper, which both programs share, so the cleanest fix is for the frame to set the font on lstItens when it creates it. The frame should also own the font as a static FontePagina, and both windows' button builders should use it. That removes the player's FonteDaJanela, its setFont on the list, and the editor's inline call, so the two programs cannot drift apart again.

The buttons are a separate problem. Each window places its buttons at design coordinates inside pnlBottom: the player from x 8 with 94-wide buttons, the editor from x 7 with 72-wide ones spaced 78 apart. It then scales the whole window with EscalaTelaCheia or EscalaTelaInteira, and quadro->setGeometry(rect()) stretches the frame over the full window. pnlBottom is a full-width panel, which is right. But the buttons inside it keep their offset from the panel's left edge. On a screen wider than the design's proportions, the rest of the design moves to OrigemDoDesenho while the buttons stay hard against the left.

I want to keep the panes and pnlBottom spanning the screen, so I will not squeeze the panel into the design area. Instead I will add BotoesNoDesenho to QuadroHiper and call it in FormCreate right after the setGeometry. It reads the design origin of window() and shifts every direct child of pnlBottom by that x. I will remember the offset already applied in a botoesDeslocados_ member, so a second call moves the buttons only by the difference and does nothing when the origin has not changed. Only the x coordinate moves: on a tall portrait screen the design probably sits at x 0 and is offset vertically, and the buttons' place inside their own panel should not change because of that.

The test for the font puts a simple page on disk and opens the editor. It checks that lstItens has btnSair's family and pixel size in the editor and in the player. Then it compares the two lists directly: family, the family QFontInfo actually resolves, bold and italic. Comparing the resolved family catches a case where the requested name matches but the font falls back differently in one program.

For the buttons I will write a parameterized suite over several screens: 1024x768, 1366x768, 1920x1080, a 2560x1440 at 144 dpi, and a portrait 1080x1920. Each one is set with DefineTela and restored with UsaTelaReal in TearDown. I will give platform::Tela a PrintTo so gtest prints failing parameters readably, and name each instance after its resolution.

The shared check computes the design rectangle from FatorDoDesenho and OrigemDoDesenho, using design sizes of 640x480 for the player and 632x448 for the editor, rounded with std::lround, which needs cmath. It shows the window and asserts that pnlBottom is as wide as the window. Then it asserts at least six buttons, each lying within the design area. Finally, the leftmost button must sit at the design's first x times the factor from the area's left, within 2 pixels, because scaling and the origin shift each round once.